Localized-string lookups in the code and tests take plain string keys, so a mistyped or unknown key compiles without complaint. The wanted state is that string-table keys are clearly marked at every call site and cannot be confused with other strings.

This matters most where stored values depend on the interface language. One such case: a comic saved under another language stores that language's word for "FilterNone" as its filter. When opened here, that value should mean no filter, not the name of a filter preset.

This test builds the expected stylesheet-choice labels with localizedString(QStringLiteral("Default")). That call passes an untyped key. Nothing tells it apart from an ordinary display string, or from a resource file name passed to localizedResourcePath or PAImage::resourcePicture. The lookup API is moving to a marked key form, u"Default"_key, with matching _loc and _pic forms for resources. So every caller, this test included, has to switch to it. Otherwise the call probably no longer compiles.

The test's meaning does not change. The first label is still the localized "Default", followed by the built-in Oxlen sheets and then "Broken" and "Mine". Only the key spelling changes. Other tests must be updated the same way, for example the stylesheet defaults and style lookup tests. Elsewhere, new tests should pin down that every shipped language's "FilterNone" counts as no filter, and that localized format placeholders behave.